The NDJSON grouped writer and the JSON array grouped builder each carry their own copy of the same logic. That logic turns key classes into groups of a minimum size, keeps them in first-row order and collects the residual rows. The two copies should share one implementation so they cannot drift apart.

Both write_groups and build_grouped walk the class sizes in order and skip classes below the minimum. They give up once the group count would pass kMaxGroups. Then they lay rows out by group with a fill cursor per group, and any row whose class is kNone or unselected goes to the residual list in ascending order. Only the names differ (row_start versus member_start, rows versus members) and the minimum constant. I want one function in the ndjson namespace next to shape_classes. It takes the classes, a minimum row count and a maximum group count. Its result holds offsets, the flattened rows and the residual rows, with a count and a per-group span view so build_group can take formed->group(g) directly.

The bailout has to move as is. The check that start.size() exceeds max_groups runs before each push, so exactly max_groups groups are still allowed. The helper returns nullopt only for too many groups. The zero-group case stays with each caller, because a layout with no groups is a caller-level decision. Tests should pin class-order grouping, in-order rows within each group, ascending residual rows including unparsable ones, and the max_groups boundary.